Several test files each build the same temporary booklet layout by hand: a Data folder holding Access, Images and Files, plus a Backup folder, and a fresh database with the schema in it. The copies can drift apart, and each new test has to repeat them. One shared set-up is wanted that every test can reuse.

In this test, Booklets holds a QTemporaryDir and a BookletFiles. Its constructor builds the database, images, files and work paths, makes those folders, and opens the database with the second argument set to true. I read that flag as creating the file, and then createSchema is called. After that it inserts one animal named Médor. The kill-trial test has the same constructor, minus the insert. I am moving the shared part into a base struct, BookletFolders, in a header the tests can include. Booklets here will derive from it and keep only its own part: it opens files.databaseFile without the create flag, since the base has already made it, and inserts the animal. I write tav::Connection in full to be clear about which type is meant.

The image() helper and the other members still use root and files. Those now come from the base, so their names must stay the same there. The kill-trial test also has to drop its copy, and the build has to pick up the new header. A test should confirm the inserted animal can be read back, which shows the base really creates the schema first.